Deleting, renaming, changing permissions, making a folder and saving the current folder as a site's default all run their server commands synchronously. The window stalls for each command and each refreshed listing, and a second action can start while the first is still talking to the server. These actions should run without blocking the window. Their commands should go out one after another in order, and nothing else should reach the server until they finish. Renaming a row in place should show the server's real contents when the server refuses the name. The default folder should be the one the server reports.

Today each of these handlers drives the engine directly. Delete1Click loops over the selected rows, sets the host file name on m_FtpClient1 and calls Run with Rmd or Dele. It then calls GetDir and logs "DIRECTORY LISTING IS FINISHED.". Rename1Click and dirviewEdited set the host and local names and Run Rename. ChMod1Click Runs SiteChmod per entry. The wrapper MarkFiles holds m_engine.Gate, stops m_timer1 and calls the pane's MarkFiles synchronously. btnNewFolderClick Runs Mkd. MakeDefaultDir1Click saves m_conn.CurrentRemoteDir. Every Run is a blocking call inside the click handler, which is why the window freezes and why re-entry is possible. The listing and pane code is already moving to the session with callbacks: ConnectPane now feeds Learned and Shown, and MakeSelectedList_Server takes a continuation. So these command handlers have to follow.

Every command becomes a call on m_session with a completion that receives a SessionResult; all but the current-folder query pass it to CommandDone. Before anything starts, RemoteBusy refuses the action if a command, a walk or a wait already owns the session. HoldGate's release keeps the gate closed until the last callback, including the listing that follows. The gate used to close for the span of a stack frame. Now it has to last until the final callback runs.

Several rows need their commands strictly in sequence, each started from the previous one's completion. I want one small helper, RunEach, rather than hand-nesting lambdas in every handler. It keeps a shared std::function that refers to itself only through a weak_ptr, so it builds no ownership cycle. A local strong copy keeps it alive for the first call. After that, each step's next callback holds the strong reference that carries the chain forward. If a step never calls next, the chain frees itself. The selection has to outlive the click handler, so it moves into a shared_ptr vector. Row references taken from the model would not survive a relisting between steps.

Some edge cases need care. With an empty selection, RunEach calls its final step at once, so the listing and the release still happen. In chmod, Cancel used to return from the loop. Now a shared cancelled flag makes the remaining steps just call next. The same happens when ModeWalkLost is set, and the final step always calls EndModeWalk and releases. Choosing ALL hands the step's next to the pane's MarkFiles, which now takes a continuation. The passive setting is applied before the walk, since that walk probably lists folders. dirviewEdited can no longer wait for the answer, so it returns true and lets the row take the new name. If the server refuses, it calls GetDir again so the row shows what is really there. MakeDefaultDir1Click asks the session for the current folder. When it cannot ask (not connected, busy, waiting or walking), or the answer is empty or failed, it falls back to the folder on screen.

DeleteFTP keeps its own batch, but the queue building moves inside the continuation of MakeSelectedList_Server. I still need to check that every caller of the old bool-returning form, such as SelectionEntries and the connect path, matches the new callback shape.

Tests should pin down several things. A multi-row delete issues its commands in selection order, lists only after the last one, and releases the gate exactly once. Cancel in the chmod prompt sends nothing for the later entries. A refused in-place rename lists the folder again. Any of these actions started while the session is busy sends nothing. The default folder takes the server's reported path and falls back to the shown one when the session cannot be asked.